If PLplot fails while a chart's stream is being ended, after the chart has already been drawn, the plotting code should not try to recover by going back and ending the stream again. That retry can fail the same way every time, for example when memory is short, and then it never finishes. The chart should count as drawn, PLplot should report the failure through its own error message, and a test should cover this case.

The failure table in this test file covers many plotting failures: missing descriptors, a full environment, a missing or truncated mem driver, and others. None of them makes PLplot fail during the final stage, when the stream ends. The plotting code probably recovers from PLplot errors by jumping back to a recovery point. If that jump is still active while the stream ends, the recovery path ends the stream again. That hits the same failure again, and under real memory pressure it loops forever. The production code that ends the stream still needs a look, because that is where the fix probably belongs: the jump should no longer be armed once the chart is drawn, so PLplot falls back to its own reporting.

To trigger a failure at exactly that moment I install an end-of-page handler with plseopH. The handler calls plcol0 with 99, a colour map entry that does not exist, which makes PLplot abort that operation. Doing this avoids faking a memory shortage, and it is deterministic. The new row expects an empty message from our code, since the chart is drawn, and the next chart should draw normally. It needs no teardown, and it pins the exact stderr text PLplot prints: its "PLPLOT ERROR, ABORTING OPERATION" banner followed by the plcol0 message about entry 99. The test then fails if the code loops, reports the error itself, or swallows PLplot's message. The row needs the PLplot header included in the test file.